An installed program still searches the source tree's grid folder, whose path is fixed when it is built. A copy installed elsewhere can silently load grids from a stale checkout. Only a program still running from its build folder should fall back to the source tree.

Right now, when no explicit location is chosen, BuscaRejillas tries share/orvalo/rejillas next to the program's folder. It then always adds ORVALO_REJILLAS_FUENTE whenever that macro is non-empty. That path is baked in at compile time, so an installed binary keeps looking in the developer's checkout. Dropping the fallback entirely would break running straight from the build tree. Instead I am adding a second compile-time path, ORVALO_CARPETA_COMPILACION, and using the source grids only when CarpetaDelPrograma starts with that folder plus "/". The slash stops a sibling folder such as "build2" from matching "build". If the program folder comes back empty, or the build path is empty, the fallback is skipped.

Both macros default to empty in the same #ifndef block. The build configuration still needs a look, because it has to define the build-folder macro wherever it defines the source one. A test should check two cases. A program located under the build folder finds the source grids. A program located under an install prefix only searches the share folder next to it.